A bulk edit cannot be stopped once it is under way. After OK is pressed, the dialog is disabled and waits for the whole run to finish, so Cancel and the window's close button do nothing until every article is written. Cancelling should stop the run, write nothing, close the dialog without an error message, and leave the dialog usable meanwhile. There is a second problem: if the eBay accounts cannot be read from the database, the dialog treats this as "no active account". It should report the read error and not open.

Today `accept()` disables the whole dialog, prepares the progress bar itself and calls `BulkWriter::runInThread`. That call hands back the finished `Result` only when the run is over, and the result goes straight into `finishRun`. The job lambda captures `ids` and `record` by reference, which is fine only because the caller waits. `finishRun` then re-enables the dialog and hides the bar. With this design nothing can interrupt the write: the dialog is disabled and `reject()` is the plain `QDialog` one.

I want the run to be started and then reported back, not waited on, and I want a stop request to reach the writer. `BulkWriter::write` can take a `Stop` alongside the progress callback, so the job passes one through. Because the job now outlives `accept()` and runs on a worker, it captures `ids` and `record` by value. The inner `[&record]` then refers to the lambda's own copy, which lives as long as the job does. The other bulk dialogs face the same lifetime problem. Search-and-replace moves its search state from members into a small copied struct, and price-and-quantity keeps its refusal tally in a shared pointer.

I don't want to rebuild button handling, progress pacing and cancellation in every dialog. Instead I put that in a `BulkRun` object, created lazily in `startRun` and owned by the dialog. It gets the dialog's `buttonBox`, `m_progressBar` and `m_progressVisible`, so it takes over what `accept()` and `finishRun` used to do to the bar and the enabled state. That makes `barProgress` unused, so it goes. `startRun` still resets `m_outcomeUnknown` before each run. `isWriting()` asks the run whether it is active, and `accept()` returns early while it is, so a second OK cannot start a parallel write.

Cancelling happens through `reject()`. If a run exists and `cancel()` reports that it took the request, the dialog stays open and the close arrives later through `finishRun`. Otherwise `reject()` behaves as before. In `finishRun`, a result flagged `cancelled` should not raise the failure message, because the user asked for it and nothing was stored. It still ends with `done(0)`. The `stored()` path and the outcome-unknown path stay as they are. Search-and-replace gets the same `reject()` rule before it saves its settings.

Separately, `firstActiveAccountClient` reads accounts through `legacyValue()`, so a database error becomes an empty list and the user is told there is no active account. That is misleading. I check `read.ok()` instead. On failure I show the error text and call `refuseToOpen()` (the account-change dialog does the same). Then I return null, so the caller and the `activeAccounts` out-parameter are never filled from a failed read. How callers react to that null return is something I still need to check.

Tests should cover these cases. A cancel requested mid-run ends with nothing written, no message box and the dialog closed with 0. A second `accept()` during a run starts nothing. `reject()` with no run closes right away. A failing accounts query shows the read error and does not open the dialog, where before it claimed there were no accounts. A completed run still closes with 1.